The settings record is meant to hold what a profile keeps, but today it also carries things that are never stored: the identity of the game data in memory (its CRC and the executable or datfile it came from), the settings dialog's tree items, the rebuilt games list, the active ROM paths and the rebuilder's work folder. Its modes are bare integers whose meaning lives only in comments. I want the record to hold exactly the stored options, with typed modes. Profiles must still load and save byte for byte, including mode numbers outside the known range.

Right now SettingsRecord is a grab bag. Next to the stored options it holds dataCrc, loadedMameExe, loadedDatfile, loadedRaineExe and the three dataFrom flags, which data acquisition sets. It also has the treeItem handle in each PathEntry, the gameList path list, activeRomPathCount with activeRomPaths, and rebuildWork, and none of these are ever written to a profile. Because the settings dialog edits a copy of the record, a copy also carries the in-memory data identity and stale tree item handles. That makes it unclear what a profile save actually means. The profile test even has to check that a load resets dataCrc to 0.

I am taking the data identity out into a separate LoadedData, which the header comment points to as loaded_data.h. That changes code that used these fields. SettingsDialogTitle now takes the LoadedData and uses its source and path, not the chain of three loaded* strings. SaveProfile gets the data CRC as its own argument, because the selection it writes is tied to that CRC. The tree items, the games list, the active ROM paths and the rebuild work folder each need a new owner: probably the dialog, the main window and the rebuilder. I still need to check every reader of these fields before removing them. The screenshot tool's demo data gains its own LoadedData as well.

For the modes I use named types rather than int32_t with comments: PathListKind, DataSourceKind, RebuildGameTypes, ScanGameTypes and MergePlacement from setting_modes.h. I also use ListErrorLevel and ThreadPriorityLevel, probably from the game validation and thread priority headers, since those places already interpret the values. I could clamp or validate the numbers on load, but that would break the promise that a profile is written back as read. The types must therefore hold any int32 value, and the file keeps the number the enumerator carries. The dialog helpers change to match. The priority table uses the named levels and its size comes from std::size instead of a literal 7. The list combo and the source radios convert their index to and from the enum number.

The edge cases need careful comments. An out-of-range displayLiErrors behaves like a level: below 0 it shows nothing, above 2 it shows everything, and the dialog ticks it. An unknown thread priority runs at normal, while the combo shows it as IDLE. fixMissing and fixMissingAdvanced stay as two flags because the profile and the fastscan file keep them that way. The desktop program sets one of them, the command line sets both for advanced, and advanced wins. showMissingZeroCrcs and showAllZeroCrcs follow the same pattern. Collapsing either pair into one mode would lose the both-set case on write-back.

The defaults must not move. The current path list defaults to ROM paths, the source to the MAME executable, rebuild game types to the value formerly 1, scan game types to both, placement to keep position, list errors to set errors and priority to normal.

The tests should pin down three things. First, a profile that the command line saved goes back byte for byte, with the modes read as the expected enumerators and both fix-missing flags set. Second, mode numbers no enumerator has, such as 9 and 7 for the list and source or -1 for rebuild types, survive a save and a load unchanged. Third, the existing version and round-trip tests keep passing with the typed values and the CRC passed to SaveProfile.